The picker dialogs for employees, warehouses, suppliers and goods each rebuild the same skeleton: a hidden tag label, a grid, a choose button and a close button, plus their own choose handler. The copies can drift apart. Each picker should keep only what is its own: its search field and how it writes the chosen record back to the caller.

Today TFyg2 derives straight from QDialog and declares its own xzbj label, DBGrid1 grid, xuan and guan buttons, a destructor and xuanClick. TFck1, TFghs2 and TFsp3 repeat the same members. The header comments describe the same behaviour for all of them: with nothing listed they warn and stay open, and guan and Esc close without writing. That shared flow belongs in one base class, RecordPicker. Each picker then overrides writeChoice(const Query&, const QString& tag), so that the only per-dialog part is which fields go into the caller's tag. I prefer this to adding more free helpers in picker_common, because the helpers alone would still leave every dialog with its own copy of the warn-or-write logic.

TFyg2 keeps Edit1 and Edit1Change for searching. It also keeps its own showEvent, probably to refresh the list when it opens, while TFck1 and TFghs2 drop theirs. Tests should pin down three things for each picker: nothing is written when the list is empty, Esc and guan close without writing, and xuan writes exactly the expected fields into the right tag.